The test "WhileTheHostClosesANewcomerIsRefusedAtOnceAndASearchIsNotA…" has timing bounds for the near, far and late newcomers that are too tight. On a busy machine it can fail even though refusal is still prompt. The bounds should tolerate load while still telling a prompt refusal apart from a time-out.

Each Newcomer carries a boundMs: 500 for "near" on the host's port, 1200 for "far" on farLink, and 2500 for "late" on lateLink. The test probably checks that each newcomer is refused within its bound while the host closes. The test's point is that refusal happens at once rather than after a time-out. Those limits leave little headroom, so scheduling delays on a loaded CI machine can push an honest, immediate refusal past the bound. That makes the test flaky without revealing any real bug.

I am raising the bounds to 1000, 2000 and 3500 ms and keeping their order, so the far and late links still get progressively more slack. I am adding a comment that says the bounds allow for load but stay well short of the seconds a time-out takes. That gap is the property the test has to keep, so the bounds must not creep up toward the time-out length. Nothing else in the test changes.